Listing external skins does not find the skins directory when the given path's letter case differs from the one on disk, though loading a skin ignores case. Listing should find the directory without regard to case, so every skin that can be loaded is also listed.

Today CollectExternal checks DirectoryExists on the exact path it is handed and lists it as is. On a case-sensitive filesystem, asking for "SKINS" when the folder is "Skins" returns nothing. Loading a skin already resolves names case-insensitively, so the two paths disagree. FindSkinFile already covers Options.dat inside each skin folder. The fix is to resolve the directory itself the same way, through FindSkinDirectory, and return early when it comes back empty. The resolved path then has to be used for both ListDirectory and the per-entry Options.dat lookup, not the path the caller passed in.

The test should build "Skins/Green" holding an Options.dat, then call GetExternalSkinNames with "SKINS" and stAllSkins. It should pin down that exactly "Green" comes back. The name must be the on-disk entry name, not anything derived from the requested spelling.